Picture objects can only show their whole picture. Users want a picture object to show just part of its picture, or a margin beyond it, and to keep that crop through saving, copying and rotating. Crop settings have to stay consistent with the objects they belong to. A copied object that is no longer a picture should not carry a leftover crop. Removing an object, clearing the view, restoring objects or replacing an object's state must not leave an interactive crop session pointing at an object that is gone.

The object record is gaining an optional crop rectangle in picture pixels. Drawing, JSON and rotation handle it elsewhere. In this file I need to keep the crop and the view's lifecycle in step. CopyForNewObject already copies the record by value and then clears fields that don't fit the kind: Picture is set to -1 unless the kind is a picture, and text and font are cleared unless it is text. A crop on a non-picture copy means nothing and could come back to life if the kind later changes, so I clear it in the non-picture branch, just as text fields are cleared.

The view will also have an interactive crop mode tied to one object, tracked as cropping_. Every path that destroys or replaces objects has to end that mode first, or it keeps a handle to a freed slot. RemoveObject does this after the removal handler's early return, and only when the slot matches. RemoveAllObjects and RestoreObjects end it unconditionally next to their existing EndTextEdit. SetObjectState ends it when the handle being set is the one being cropped, alongside EndTextEdit and CancelCreation. I prefer ending the mode at these points over checking lazily whether cropping_ still refers to a live object, which would probably mean checks scattered through input handling. Tests should cover removing, clearing, restoring and re-setting the cropped object while cropping is active, and check that a copied non-picture object has no crop.